The test helpers that fill a DIB with a constant byte and collect all its rows currently check only for a scanline table. They should also cope with a DIB that has scanlines but no pixel buffer. They should do nothing, or return empty, instead of touching rows that are not there.

Right now `fillBytes` and `allRows` bail out only when `dib.Scanlines` is null. Otherwise they walk `AbsHeight` rows, either memsetting `BWidth` bytes into each `Scanlines[y]` or reading from it. A DIB can probably end up with a scanline table while `Bits` is null, for example after a failed or empty allocation. Then the row pointers presumably refer to nothing valid, and both helpers would write or read through them. The simplest fix is to widen the existing early-return condition so that a null `Bits` is treated like a null `Scanlines`. `fillBytes` then becomes a no-op and `allRows` returns an empty vector. I would rather not add per-row null checks, because a missing buffer means the whole image is unusable.

Elsewhere, `copyRows` is moving from memcpy to memmove because the source may be the destination. Tests using these helpers for in-place copies should therefore keep working. A test should build a DIB with scanlines set but `Bits` null and check two things: `allRows` yields no bytes, and `fillBytes` returns without crashing.